Appending a handful of rows (for example a few sum rows) to a large, wide relation is slow. The small-append path copies every column on one thread, even when each column has to be reallocated and moved first. Such appends should use the threads when that heavy copying happens, so they stay fast.

Today Relation::AppendFrom decides only on the size of the incoming relation. When other.m_rows is below ParallelRows::Threshold(), it runs append(c) for every column on the calling thread, on the view that waking the threads costs more than copying a few rows. That holds only while the destination vectors have spare capacity. If a column's kinds or bits vector is full, the insert reallocates and moves all m_rows existing cells. For a wide table with many rows, that means moving every column's whole contents serially, just to add a few rows.

I will keep the serial path for small appends but leave it when m_rows is at least the threshold and any column's kinds or bits lacks room for other.m_rows more entries. Small tables skip the capacity scan, and the scan stops at the first column without room for the new rows. A test should append a few rows to a large, wide relation whose columns are exactly at capacity and check that the contents match the serial result.